The test-video support code keeps its own copy of the helper that turns an FFmpeg error code into readable text. That helper is probably duplicated in the video library too. I want a single shared version, so error messages stay consistent and there is only one copy to maintain.

Right now this test support file defines a local AvError(int) in its anonymous-namespace area. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The video library probably already has the same helper, declared in video/AvError.h under the video namespace. Keeping two copies invites drift, for example if one of them later adds the numeric code or handles an unknown code differently.

I'll include video/AvError.h and add a using-declaration for video::AvError. That way every existing call site in this file keeps its unqualified AvError(...) form, which is less churn than qualifying each call. I still need to check that the shared function has the same signature, int in and std::string out, and that the test support target links against the library that defines it. The existing tests that produce the test video should keep passing unchanged. A failing FFmpeg call should still report the same text.